The layer-encoding tests still include a randomly generated round-trip test alongside the hand-worked cases. It is heavy: 300 rounds, with zero stretches of up to 70000 pixels. When it fails, it dumps a whole encoded layer, which is hard to read. The suite should rely on deterministic cases that state their expected units, and the file's opening comment should describe only what it actually tests.

Today RandomLayersDecodeToTheirDifferences seeds an mt19937 with 1234. Over 300 rounds it builds a difference layer by mixing three kinds of stretch: unchanged (zero) stretches of up to 70000 pixels, equal-value runs of up to 600, and short mixed stretches of up to 5 pixels where about a third of the values are zero. It then asserts only that Units(d) contains no "!!". Because of the zero stretches, a layer can grow far past its nominal length of 1 + random() % 3000. That makes the test costly for what it checks. A failure prints the full unit string plus a round number, which tells me little about which choice between run, skip and literal went wrong. HandWorkedUnits already compares whole unit strings, including the 255-unit literal limit, and any mismatch that "!!" would flag presumably also shows up as a string difference there.

I would rather delete the random test than shrink its rounds or lengths. A smaller random test would still assert only the absence of a marker and would still fail opaquely. With it gone, the <random> include goes too, and the header comment should say that every hand-worked case must decode to itself. Before I delete it, I still need to check that the hand-worked table covers what the random layers reached: long unchanged stretches at and beyond any skip limit, long equal runs, and literal boundaries next to runs. If any of these is missing, a fixed case with its exact expected units should be added. The remaining suite must still build and pass without the random generator.